Saving a modified DAS header writes through whatever row the shared header recordset currently points at. If another user has changed or deleted that header since the window opened, the save can overwrite their work or move the header's lines to a new number without any check. A save should fail cleanly in that case and change nothing.

Right now `modifierEntete` takes the shared `Recordset` and does four things. It moves the `ligne_das` rows to the new number when `numero` differs from `e.Type`. It calls `setField` for Type, sum_annuel and total_salarie, then `rs.update()`, and on an exception it calls `cancelUpdate` and rolls back. The write lands on the recordset's current row, which may be stale or no longer the header the window opened. I'll have it take a `platform::HeldRow`, the row the modification window holds, and update that row against the values it was read with. I'll also add a `lireEntete(const HeldRow&)` overload that returns nullopt when `held()` is false, so the window can show what it holds. I prefer this to re-reading the recordset before saving, because only the held row can tell whether someone changed the header in between.

The order inside the transaction also changes: the header update comes first. A conflict then throws before any line moves, and the rollback leaves everything as it was. `cancelUpdate` is no longer needed. Callers of `modifierEntete` still need a look so they pass the held row. A test should cover three cases. If another user changes or deletes the header, the save throws and neither the header nor the line numbers change. If the number changes without a conflict, the lines follow. If the number stays the same, no line update runs.